When the release run cannot finish writing its result file or its log file, the error it returns only says that the file could not be written completely, sometimes with the path and sometimes without. It never says why. A full disk, a lost network share and a denied quota all produce the same message, so users cannot tell what to fix without rerunning under a tracer. The error messages should name the file and give the operating system's reason for the first loss. This should work both while the file is still open and after it has been closed.

Right now a Unit only records that output was lost. The `failed` flag is set in `flush` when `write_all` fails, and `close_unit` returns false when the flush or `::close` fails. Nothing keeps errno. The Unit also does not know its own path. `close_unit` erases the Unit from `units()` at once, so by the time the caller that sees false builds its message, the unit is gone. Callers can only report the path they already had, as `run` does with `plt` and `log`, or no path at all, as `PLTTRD` does.

I will store the errno of the first loss and the path in the Unit. In `flush`, I take errno as soon as `write_all` fails. In `close_unit`, I take the close errno only if the flush succeeded, so the first cause is kept. I format "PATH: reason" with strerror, using EIO when no errno was recorded. Because the Unit is erased on close, I keep a small map of failure text per unit number. That map is filled when a close fails, cleared when the unit is opened again, and cleared in `reset_units`. A query function answers from the live unit if it is open, and from the map otherwise. I also thought about changing `close_unit` to return the reason, but many callers use its bool. A separate query keeps their signatures and lets `PLTTRD`, which only sees a failed `write_row`, ask about a unit that is still open.

There are a few edge cases. A reading unit never records a failure. An open unit that has not failed returns empty. `open_unit` clears stale text before it opens, so a failed open does not leave an old reason behind. In `run`, a helper falls back to the bare path when the query is empty, so the message never gets worse than it is today.

Besides this file, the header needs a declaration and a comment describing the lifetime of the failure text. `PLTTRD` and both messages in `run` need to append the reason. Tests should pin down a few things. A write to a full device (for example /dev/full) should report "path: No space left on device" after close. The text should be empty after the same unit is opened again and after `reset_units`. A failed flush should win over a later close error.